The parameterised duplicate-name tests currently show up in test output under gtest's default numeric suffixes (Cases/Duplicate.AbortsWithTheFirstDuplicateInSourceOrder/0, /1, ...). Each row already carries a human description, but it only appears when a failure prints the parameter, not in the test's name, so you can't filter for or recognise a specific case like the duplicate-service one from a listing. The rows should be named by their descriptions, consistent with how the other parameterised suites in the test tree are now named, so a failing or filtered case is identifiable at a glance.

Today the Duplicate suite's rows each hold a free-text `what` string such as "datatype" or "first body before second service", used only by PrintTo to describe the parameter. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the instances 0 to 7. Several other test files are moving to a shared helper, CaseLabel() from case_names.hpp, that turns a row's `label` member into the instance name. This file should join them rather than add a local lambda, which is the pattern the shared helper replaces elsewhere.

Using that helper imposes two things. First, the member has to be called `label`, so I rename `what` and update PrintTo to print `label`. The other files add PrintTo to their rows too, and here the label remains the most readable thing to print, since the rows hold AstElement vectors. Second, gtest test names may contain only alphanumerics and underscores, so the existing descriptions with spaces ("earliest of two kinds") would be rejected. I rewrite them in UpperCamelCase: Datatype, Enum, Service, Function, Event, FirstBodyBeforeSecondService, SecondServiceBeforeItsBody, EarliestOfTwoKinds. The capitalisation also matches the label style in the neighbouring suites (e.g. LastCodePoint, OverlongNul).

Names must also be unique within the instantiation, and these eight are. Nothing about the rows' inputs, expected messages or locations changes; the test body still compares the abort message and location, so behaviour under test is untouched. The only added dependency is the include of case_names.hpp, which probably resolves through the same include path the other test files use for it; that needs a quick check in the build setup rather than an assumption.

There is no new test to write; the verification is that the suite still builds and runs with instance names like Cases/Duplicate.AbortsWithTheFirstDuplicateInSourceOrder/SecondServiceBeforeItsBody, that a --gtest_filter on one of these names selects exactly that row, and that all eight still pass with the same messages and source locations as before.